The FF compression state type and its helper functions sit in the global namespace, not with the rest of the shared code. They should live under common::ff, so that names don't collide and ownership is clear. This header, which holds a loaded FF record, still uses the bare type name and has to follow the move.

This header wraps a loaded FF record. It keeps a FFcompressionState member, plus pristine_ and loaded_, and State() returns a const reference to it. Rows, Cols, Frames, FrameRate and MaxPixel all read through state_. With FFcompressionState moving into common::ff, the unqualified name here stops compiling. Other places in the codebase already reach it as common::ff::FFcompressionState, and WriteOldestFFBlock is now called as common::ff::WriteOldestFFBlock.

In a header I qualify the type in full rather than adding a using-declaration. A using at file scope would leak the name into every file that includes this header, which defeats the point of the namespace. The .cpp files can take using-declarations, and the other changed sources do that. The accessors only forward fields, so nothing changes in how they behave. The class's own .cpp probably needs a look for bare uses of the type or the MTPcompression_UChar_* helpers. The existing tests building and passing unchanged is the check that matters.